Closing the app while the device worker is inside a step the device cannot take back, such as an erase, freezes the GUI until that step ends. Shutdown should be able to wait only a bounded time, report whether the worker has actually ended, and still join it later.

Today CCtrlThread::shutdown sets the stop flag, swaps out the queue, wakes the loop and calls wait() with no limit. Only then does it take m_mutex for ordering and delete the dropped tasks. The controller's shutdown calls into it. Stopping a job first does not help when the device cannot take the job back. So the thread that owns the controller blocks for as long as that job lasts.

I plan to give shutdown a graceMs argument, where -1 keeps the unlimited wait, and have it return bool. If the wait times out, I still delete the dropped tasks, since they never started and the running task does not use them. I skip the mutex handshake and return false. Because the call is idempotent, the destructor's later shutdown() with no argument joins the worker once its task ends. The controller's shutdown needs the same grace argument and return value. Its caller, probably the close path, still needs a look to decide what to do on false.

A test should block a task past a short grace and check three things: the call returns false, queued tasks are deleted unrun, and a later unlimited call returns true.